When a data file only touches the requested time window, because it ends exactly at its start or begins exactly at its end, the row reader still lists it as a segment with no samples. It draws nothing, and when CSS export is on it is written out as a record with no data dated 1970. Such empty segments should not reach drawing or export.

Today `DrawRow` reads the window into a `Trace` and, if `settings.cssEnabled` is set and `SegmentCount()` is above zero, hands it to `WriteWfdisc`. A file that merely borders the window yields a `SampleVector` with a `sampleCount` of zero. That segment still counts, so it gets exported with no data and apparently no real start time. I could filter inside the read path or in `WriteWfdisc`. But a small `Trace` method that drops segments whose `sampleCount` is zero or less keeps the rule in one place and leaves the reader's listing untouched. I would call it right after `ReadTrace`. That also means a trace whose segments were all empty ends up with a count of zero and skips the export entirely.

I'll use erase with `remove_if`, which is stable, so the surviving segments keep their order. I'll declare the method in the header next to `ClearSegments`. The test should interleave empty and non-empty segments, with an empty one first. It should then check that exactly two remain, at start times 100 and 200, in that order.